While a device's collection call is running, each value it delivers is written to the store and sent to the listener straight away, one lock at a time. A reader taking a snapshot mid-call can therefore see some channels from the new collection and others from the old one. A call's values should instead appear together, all stamped with the call's start time, and the listener should be told of them afterwards, in delivery order. Values delivered outside a call should keep being recorded at once with their own time.

Today the caller brackets each `CollectDevData` with `StampDeliveries(time)` and `StampDeliveries(std::nullopt)`. Inside a call, `Deliver` uses that stamp instead of `Clock::now()`, but it still takes `m_lock`, records and unlocks once per value, and calls `m_onValue` right then from inside the device's call. So `Snapshot` can land between two deliveries of the same collection, and the listener runs while the device is still collecting. I plan to replace the stamp with a collection window. `CollectionStarted(time)` remembers the start and clears the pending list. While it is set, `Deliver` range-checks the channel, appends the channel and value to `m_held`, and returns 0. `CollectionEnded()` records everything under a single lock with the start time and takes copies for the listener. After releasing the lock it tells the listener in order, matching the existing rule that the listener is never called under the lock. Calling `CollectionEnded()` without a start does nothing, and after an empty call it only closes the window. This is all safe without extra locking only because a single device thread delivers and brackets the calls.

While I'm here I'll make `Deliver` and `Record` templates for int, double and std::string, explicitly instantiated. That way an immediate delivery assigns straight into the state without first building a `Value` temporary. The session loop and the test harness both need switching to the new pair of calls. Tests should check that a snapshot taken mid-call shows none of that call's values, and that after the call every held value carries the start time. They should also check that listener calls come in delivery order, including repeats on one channel, and that an out-of-range channel still returns -1 during a call.